The screenshot gallery has no entry for the editor's unlock-PIN selection page, so that page never gets a reference capture and layout regressions on it go unnoticed. Add it to the gallery as a modal screen. It should show realistic content rather than an empty list.

The gallery's Screens() table lists each named capture with a Show mode and a lambda that builds the dialog, mostly through MakeEditorAt(host, mode, page). Editor pages such as Schedule, TermContact and EntryExit are already there, but page::UnlockPinSelect is missing. For the entry to work, the sample editor's factory map also has to build CUnlockPinSelectPage for that page number, and MakeEditorAt has to seed data. Otherwise the page probably renders with no controller and unnamed PINs.

The entry goes next to the other editor captures, with mode 0, and with Show::Modal like its neighbours. I seed the data inside MakeEditorAt, guarded on the page number, rather than in the lambda. That keeps every screen on the same one-line factory pattern.

The seed sets one card reader and three named M_KAIJYOANSHO rows, two of which have DEVICE1 = 1. A capture should pin down that the page shows those names and marks exactly the two linked PINs as selected.